Start-up handling of command-line arguments decides what to do and does it in one place, inside the main window. That makes it impossible to check without building the whole GUI. I want that decision computable on its own from the arguments and the start folder, so a plain unit test can cover every argument kind. What users see must not change.

Right now actOnArguments classifies the arguments and acts on each kind right away. A catalog is opened with its absolute path. A clip hides the catalog window, gives focus to the sink and starts playing. An unrecognized type shows a message and schedules a close. A Bookmark Command Line is composed and played. A wrong count shows a message. No arguments just makes the player controls active. Because of the form calls, none of this can run in the appless argument tests.

I'll add a pure function next to absoluteArgument and composeCommandLineText. It returns a plain description: what to open, with what text, an optional message, whether player controls become active, and whether to exit afterwards. The form then applies that in a fixed order. Activate player controls, show any message, open, then schedule the close. I have to preserve the odd cases. A catalog and an unrecognized file must not activate player controls. A wrong count still activates them and carries on running. The test should be table-driven over every kind: the resolved path of a relative catalog, the exact quoted command-line text, whether a message appears, the controls flag, and the exit.